A dictionary that is not a regular file misbehaves when it is loaded. A FIFO that no one writes to hangs the run at open. /dev/zero reads until memory runs out. Such a dictionary, named directly or linked from another, should fail at once with a clear message and never be read.

Today `read_file` opens anything that is not a directory and reads it. Regular files get a size-hinted read; anything else is read in chunks until end of file. That suits story input, but not `load_dictionary`. A plain `O_RDONLY` open of a FIFO blocks until a writer appears, and a device like /dev/zero never ends. I will give `read_file` an opt-in `regular_only` flag defaulting to false, so other callers keep their behaviour. With the flag set, it adds `O_NONBLOCK` to the open so a FIFO cannot stall it. It then decides from `fstat` on the open descriptor, not a separate `stat` of the name, so the check applies to the file actually opened. If that file is not regular, it returns "Can't open NAME: not a regular file" with step "opening" and `EINVAL`, before `start` or any read.

Because "opening" now covers this refusal too, `load_dictionary` must key its "looked for in the current folder" hint on `ENOENT` rather than on the step. Otherwise a device named quogo.dic would get misleading help. Tests should pin these cases: /dev/null as quogo.dic, a linked /dev/zero (no longer a memory case), and a FIFO nobody writes to. Add-words cases that expected "it is not a regular file" on write probably fail at loading now, so they need revisiting. The combined write-failure case needs another cause, such as a read-only folder run as nobody. The address-sanitizer skip should key on the expected "Not enough memory" text.